Reading the connection settings and writing them report failure in two different ways. A read returns its own status enum and passes the reason back through a separate out-parameter. A write returns the general config result, which carries both status and reason. The read side also uses its own "broken" status for what the writer calls "not JSON". Callers have to translate between the two forms, and the writer re-maps the reader's statuses. The read should report the same kind of result as the write, status and reason together, with one name for each outcome. The window and the tests should then handle both the same way.

Today `readSettings` returns a `SettingsRead` value (Missing, Unreadable, Empty, Broken, Ok), and the reason for the user goes through an optional `QString* reason`. Inside, `readSettingsObject` already gets a `ConfigResult` from `readConfigText`. It then folds that result into its own `status`/`why` pair: Missing stays Missing, any other failure becomes Unreadable, and a parse failure or a non-object root becomes Broken. `writeSettings` calls the same helper and maps its statuses back, with Unreadable to `ConfigStatus::Unreadable` and Broken to `ConfigStatus::NotJson`. So one vocabulary is translated into another and back again. The folding is also lossy: any non-ok file status other than Missing is flattened to Unreadable.

I plan to make `ConfigResult` the single vocabulary. `SettingsObject` holds a `ConfigResult result` in place of status and why. It passes the file's result through untouched when that result is not ok. It sets `{ConfigStatus::Empty, "文件为空"}` for an empty file and `{ConfigStatus::NotJson, ...}` for a parse failure or a non-object root. `readSettings` returns `ConfigResult` and drops the reason parameter, leaving only `replaced`. It logs through `logConfigProblem` when the status is NotJson, as it did for Broken. On success it returns a default `ConfigResult`, which I take to be Ok with an empty reason.

Another option is to keep the enum and add a conversion helper. That still leaves two names for the same outcome, "Broken" and "NotJson", and the out-parameter that callers must remember to pass. Returning the struct puts status and reason together, and it matches what `writeSettings` already returns.

Edge cases follow. The header comment must now describe the outcomes in terms of `ConfigStatus`: Missing, Unreadable, Empty (the file holds no bytes) or NotJson leave `settings` unchanged with a reason, and Ok means read. `ConfigStatus` also has a NotWritten value that a read never produces. The window's `switch` must still cover it, or the compiler will probably warn about an unhandled enumerator. I will group it with the other not-read cases and add a note that a read writes nothing. In `writeSettings` the switch now works on `file.result.status`, and Unreadable and NotJson fall through to a shared return of the file's result. The Missing and Empty branches of that switch need a check to be sure they still behave as before. Because the file's result is now passed through rather than flattened, any other failure status `readConfigText` can give also reaches the caller as is. That needs a quick check against the writer's switch as well.

Callers change with it. `MainForm::loadConfig` switches on `read.status` and uses `read.reason` in the debug line and the status bar message. While in that file, I want the path literals "conf/conf.json", "conf/prop/" and "conf/model/" to go through named constants. I also want the unused QTextBlock, QTextCursor, QTextDocument and QScrollBar includes removed.

In the test file, the using-declaration moves to `ConfigStatus`. The round-trip tests use `.ok()`, the same check the write test already does. The table's Broken rows become NotJson: bad syntax, a non-object root, a number too large in any member, and nesting too deep. The parameterised test reads the result and checks that the reason is empty exactly when the status is Ok. That pins the rule that every unread outcome explains itself, and that `replaced` is still cleared and filled as before. The expected values and notes stay as they are, since the change is only in how the outcome is reported.